Each page with a game-date popup has its own way to remember that reading the chosen game failed, so that choosing the same game again tries once more. Results sets a flag on its popup, batting order calls a different popup method, and positions has its own window-level call. They behave slightly differently, and "Save" cannot reliably tell "the game was never read" apart from "no game chosen". The results page should follow one page-wide rule shared with the other game pages: a failed read is owed until it succeeds or a save settles it.

Today `ResultsGameDatePopupMenu_Change` resets `m_resultsGame` and reads the chosen game through `findChosenGame` with an unused `failed` flag. It then calls `popup->setReloadOnSameChoice(!m_resultsGame)`. The save handler also flips that popup flag on "game not read" and on a refused save, and clears it after a successful save. The state lives on the widget, and other pages each do this their own way. The game setup and positions pages are changing to a page-level remedy kept in `m_remedies`, and a shared `readChosenGame` returns a `ChosenGame` and records a failed read on the remedy it is given. I'm moving the results page onto the same pattern so the "owed read" rule is held in one place per page, not spread across popup calls.

In the change handler I settle `m_remedies.results` first, before the early return for a missing popup or no selection. A fresh choice starts clean. A missing connection owes the read. The game comes from `readChosenGame(..., &remedy).game`. The old code also asked for a reload whenever no game came back, including a game moved by another program. Whether `readChosenGame` owes in that case is up to it, and I should check that this still suits the results page. In the save handler, "game not read" and `Refused` now owe, and success settles. That settle must stay explicit, because the list index is reset under a `QSignalBlocker`, so the change handler never runs.

A test should check three things. A failed connection, followed by picking the same game again, reloads the game. After a refused save, the same choice reloads. After a successful save the page is settled and the popup shows no game.